Configuration checks decide whether the printer IP or serial number is "blank" using Qt's whitespace rules. Those rules differ from the legacy trimming the rest of the program follows, so the same value can pass one check and fail another. Blank checks should strip exactly what the legacy trim strips.

Today FirstConfigError uses QString::trimmed() on printIp and serialNo. trimmed() strips what QChar::isSpace() reports: tab, newline, space, and Unicode spaces such as U+00A0 and the ideographic space. It leaves other control characters in place. The common string unit already has a private helper, trimBlanksAndControls, that drops every character with code unit at or below 0x20 and nothing above it. That helper matches the platform Trim and is what IsNumberStr and FormatYmdStr use. So a serial number made only of control bytes counts as present, while one made of full-width spaces counts as empty. That is the opposite of the legacy behaviour.

I'll promote the helper to a public Trim next to StrToInt and use it here and in every other blank or length check: login edits, tag-id cells, DB driver and error text, and statement builders. This file already calls StrToInt, so it probably reaches the common header, but the includes still need checking. Tests should pin down three cases: a serialNo of control characters yields "시리얼번호를 확인하세요.", an ideographic space is not treated as blank, and printIp padding at or below 0x20 does not count toward kMinPrinterAddressLength.